The link end-to-end exercise can only prove a short run. It streams jobs, lives through a set number of card restarts, and stops: it fails at the first job that ends off position or when its time runs out. That says little about hours of use, where an operator jogs axes and dwells between jobs and the card may halt or lose the link. I want a soak mode for both the Linux and Windows hosts. It should run for a fixed time and then pass. It should jog and dwell between jobs in a repeatable random order. It should count, not stop at, jobs that end off position. It should report its figures now and then and once at the end, so that long runs can be judged.

Today `Step` in `LinkExercise` moves through a few phases: awaiting the link, resetting, streaming and settling. Once a job has settled for `kSettleMs`, `CheckJob` compares each axis's counts against `commanded_`. If `positionErrors` is non-zero, the run fails with "the card did not end where the job commanded". Passing `timeLimitMs` is also a failure. When `m_.EStop` is seen during streaming or settling, the code counts a restart, drains the queue and presses reset, but it marks a job as abandoned only while streaming. Nothing ever happens between jobs, and the first bad job ends the run. That is the right shape for a gate, but the wrong one for a long-running soak.

I'll put a `soak` flag on `ExerciseGoals`. In soak mode, reaching the time limit stamps `finishedMs` and passes. Bad jobs only add to `positionErrors`, and the host decides the exit code from that count. The non-soak path keeps its current checks. Host actions come in as a `HostActions` struct of plain function pointers with a context and a seed, set through `SetActions`. That keeps the exercise free of any one plug-in table: the Linux host routes jogs through its plugin table and dwells through `VirtualHost`, and the Windows host routes both through its entry points. Null pointers are never called, so the choice simply falls back to doing nothing.

Between jobs I add a `kInterlude` phase rather than folding the pause into settling. That lets the EStop branch treat it like the other running phases. The choice comes from a small LCG seeded from `actions_.seed`, so a failing soak can be replayed with `--seed`. A quarter of the time it jogs a random axis in a random direction for a few hundred milliseconds. Another quarter it dwells. Otherwise it does nothing. `InterludeOver` releases the jog once its hold time is up. It then waits for the hold time plus `kSettleMs` and for `c_.MotionIdle` before the next job starts, so jog motion can't leak into the next job's start positions.

The edge cases need care. If a halt arrives mid-jog, the jog must be released before reset, or the axis would keep jogging afterwards, so the EStop branch calls `jogOff` when `jogReleased_` is false. I also now count a job as abandoned whenever it is cut short in streaming or settling, not only in streaming. That matches what "stopped" means in the figures, though it also shifts the non-soak count slightly. A reply damaged in transit can show a wrong position until the next reply arrives. So in soak mode, a job that doesn't end where commanded gets one more settle period before `CheckJob` counts it, and `rechecked_` makes sure this happens only once. For recovery time, I stamp `haltSeenMs_` when the halt is seen. On the first job start after `kReadyAfterMs` I fold the elapsed time into `longestRecoveryMs`, and zero means no recovery is under way.

The figures gain `jobsStarted` (counted in `StartJob`), `rowsStreamed` (added in `CheckJob` per checked job), `jogs`, `dwells` and `longestRecoveryMs`. `PrintSoakFigures` writes one timestamped, flushed line so that periodic reports and the final summary share a format. Both hosts need to parse `--soak`, and the Linux one also needs `--seed` and `--report-every`. A script to drive this probably follows, and the header comment needs a look so it describes the new mode.

Tests should pin down several things. A soak run passes at the time limit and carries on after a deliberately wrong position, with the violation counted. The non-soak run still fails on both counts. The same seed yields the same sequence of jogs and dwells. An EStop during a held jog calls `jogOff` exactly once. A transient wrong position that corrects itself within one recheck is not counted. The longest-recovery figure spans from the halt to the next ready.